The CSV record reader does not always release the parser's internal buffers. When reading stops early with an exception, such as an allocation failure while parsing, the memory the parser allocated is leaked. Parser cleanup should happen on every way out of the function, including errors. Unused members of the table reader should also go.

Today `ReadCsvRecords` initialises a `csv_parser` on the stack and calls `csv_free` only once the parse loop finishes normally. Inside the loop, at least one path throws `std::bad_alloc`. Any other exception coming from the callbacks or from `problems` would also skip the cleanup, so the parser's buffers leak. I want a scope guard created right after `csv_init` succeeds. If I created it earlier, a failed init would lead to `csv_free` running on a parser that was never set up. A `std::unique_ptr<csv_parser, void(*)(csv_parser*)>` over `&parser` with `csv_free` as the deleter is enough. `csv_free` only releases what the parser owns and never deletes the struct, so pointing at a stack object is fine. The same unique_ptr-with-C-deleter pattern already wraps `UConverter` in the cell decoder, so I prefer it to a try/catch that rethrows or to a one-off RAII type. This needs `<memory>`.

While I'm in this code I'm dropping `TableReader::stop()`. It has no callers, because only `stopped()` is consulted in the loop. A test for the fix should push parsing into its throwing path and check, under a leak checker, that nothing the parser allocated survives. Normal parsing and the "missing header row" error must behave as before.